On a fresh account, `~/.local/share` often does not exist yet, and the program does not cope with that. The application data folder is named but never made, so the settings code treats the maker's folder as impossible to create. It then falls back to the machine-wide Windows directory, or ends up with no settings file at all.

On Windows this folder always exists, so the emulated behaviour should match. The settings file should land under the user's application data, with the whole missing chain of folders made private to the user. A new account must not write into the Windows directory.

Today `LocalAppDataFolder` takes `$XDG_DATA_HOME` when it is absolute, or else `$HOME/.local/share`, and only returns the name. Its header says so plainly: the folder is neither created nor checked. The settings code builds the maker's folder, `Corvane Group`, under that name. When the parent is missing, the tests treat that as the `kMissingParent` case, and the settings file then comes from the Windows directory or there is none. On a brand-new account with no `.local` in the home, that is exactly what happens. So the settings path depends on whether some other program has already made `.local/share`. On the real platform, local application data simply exists.

I want the folder made in the platform layer, inside `LocalAppDataFolder` itself, rather than teaching the settings code to create parents recursively. Every caller of the local application data folder should see what Windows gives it: a folder that is there. Putting it in one place also avoids each consumer deciding on its own permissions. Every level I make gets mode 0700, which is what the XDG base directory rules ask of the data folder. Levels that already exist are left alone, so an existing `.local` with group read keeps it. If a level cannot be made, the attempt stops quietly and the folder is still returned. The caller then finds it missing, as before, so the settings code's fallback logic stays as it is.

The edge cases are a relative `XDG_DATA_HOME`, which is still ignored in favour of the home, and no known home, which still gives nothing. The third is a regular file standing where one of the folders belongs. In that last case `mkdir` fails with something other than `EEXIST`, nothing is made, and the file stays a file.

This breaks the settings tests, because they simulate "the application data cannot be made" by pointing `XDG_DATA_HOME` at `data/missing`. That folder would now simply be created. I need a reliable way to make the data folder unusable. I will create a plain file at `data/file` and point `XDG_DATA_HOME` below it, at `data/file/share`, so no level beneath can ever be made. A small fixture helper, `BlockAppData`, keeps the tests that relied on `data/missing` readable. Those are the table rows in `ChoiceOfFile`, the no-Windows-directory test, the too-long Windows directory test and the drive-root test. The table rows should be relabelled to say the application data cannot be made, rather than the maker's folder, since that is now what is being exercised.

I also want a test for the case that motivated this. It unsets `XDG_DATA_HOME` and points `ORDELIN_WINDIR` at a directory that does not exist, then writes a setting. It should pin down four things. The settings path is `home\.local\share\Corvane Group\NAVO.INI`. The value reads back. The file on disk begins with the marker and contains the `[Directories]` section with the value. The Windows directory was never created. Together these prove the file went to the fresh application data and not to the machine-wide fallback.

On the platform side, the folder tests that previously used fixed paths like `/srv/data` need to move under the test root. `LocalAppDataFolder` now touches the disk, so those paths would otherwise be created, or fail to be, outside the sandbox. A dedicated test should check the folder is made for `XDG_DATA_HOME`, for an existing `.local`, and for a home without `.local`. It should also check the permissions of each made level, that existing levels are untouched, and that the blocked case still names the folder.